When saving the settings file fails after start, for example because the disk filled up, the failure goes unmentioned. Only the permission problems checked at start reach the log. Operators need to see such a failure once, with the system's reason, and not again on every retry. They also need a note when saving works again, so they know the settings are being kept once more.

Today ReplaceFile returns only a bool. Every failure, from creating the temporary file through writing, fchmod, fstat, close and rename, collapses into false and is lost. FilesAtStart runs SettingsSaveProblem once and returns a list of lines, so nothing can speak up later. I'll have ReplaceFile return a reason string. Permission problems get the same wording as at start. Any other failure is named by the failing step plus strerror(errno). The close counts too, because a file system that delays its writes reports a full disk there. The header gets a hook for the profile to call with that reason.

To avoid spam, the profile remembers the last problem in m_saveProblem. NoteSaveProblem calls the hook only when the problem changes, and calls it with "" on the first success after a failure. SaveProblemAtStart seeds m_saveProblem, so a problem already logged at start is not said again. FilesAtStart then takes a log callback and installs the hook. Store probably needs to call NoteSaveProblem with the result; I need to check that. A test can use RLIMIT_FSIZE with SIGXFSZ ignored to get EFBIG. It should check that two failed writes are said once, that the file and directory are untouched, that reads still return defaults, and that a later success is said as "".